The palette editor dialog (TToolEd) is entangled with the main frame and with its tests. Its launcher reaches into the global FrameForm and its tag list, so the editor cannot be opened without a frame window. The tests read its internals through the public ui pointer and fire signals by hand instead of clicking. Its helpers and state are public. The tab-change handler is also assigned to a field rather than connected like every other handler. I want the editor to take the tag list it edits from its caller and to keep its internals private, so that it can be used and tested on its own.

Today RunPaletteEditor takes no argument. It checks the global FrameForm and its FTagList, then builds a TToolEd on FrameForm->FTagList.get(). That is the only reason this file includes the main-window header. In the header, FillToolList, ShowTagItem, EditBtns, TestText, the handlers, the state fields other than shownCode_, and ui are all public. The tests lean on that: they read ed->ui->ToolLB and emit itemClicked themselves. So the editor's layout has become part of its public surface, and any test of it drags in the frame's generated header.

The fix is to pass the tag list in. The launcher becomes runPaletteEditor(TObjectlist* TagList). It returns early on a null list, the same way it used to bail when there was no frame. I prefer this to keeping the global and adding a fallback, which is what FrameSettings() does with default settings. An editor without a list has nothing to edit. The caller in the frame probably already holds FTagList and needs updating to pass it, and I should check every call site for the old name. Dropping the include of Av2_main.h then cuts the editor's dependency on the frame.

In the header, done stays a public slot. The handlers become private slots. FormCreate, the fill, show and edit helpers, and the state become private. Editing becomes editing_, partly because the parameter of EditBtns shares the name; I rename that parameter On to match the definition. TestText becomes testText. I also move ui above the state fields. TabSet1's OnChange gets a real connect against TTabSet::OnChange in place of a function assignment. I need to confirm that TTabSet declares OnChange as a signal before relying on that connect.

The tests must find controls by object name through a control<T> lookup, so the widget names in the form become part of the contract. Clicking a list line should be a real mouse click at the item's visual rectangle, not a hand-emitted signal. The tests should pin down the tab labels and the default tab 5. They should check the per-tab item lists, that Delete and Edit stay disabled until a line is clicked, that Panel1 stays disabled while browsing, and that OkBtn is hidden. Closing mid-edit must still drop the edit or remove an unconfirmed addition.